A report's limit can fail to cover a curve's X range when the ends differ only by rounding. This happens when a limit's X values are converted to the curve's unit, or when they are read with different precision. The report should accept a curve whose ends fall within a small relative tolerance of the limit's ends. Beyond those ends, the limit's first or last level applies.

Today report_limit_covers casts the limit's first and last X, plus low and high, to double. It then requires first <= low and high <= last exactly. That works when both sides were read from the same text. It breaks once limit_to_unit rescales the limit's X by a power of ten computed with std::pow. It also breaks when the curve's X comes from a scanner whose rounding differs from the limit's, which is probably now the shared decimal_scan. A curve ending at the "same" frequency can then sit an ulp or so past the limit and get refused.

Tightening the casts cannot fix this, because any exact comparison stays fragile. Instead I want each end checked against a relative tolerance scaled by fabs of that end. The tolerance is exposed as report_limit_tolerance and borrowed from decimal_end_tolerance, so scanning and coverage share one notion of "close enough". The comment must say that beyond the ends the first or last level holds, and report_limit_at probably needs a look to clamp there. A limit with no points must still cover nothing.

Tests should pin three things. A curve edge slightly past a limit end, inside the tolerance, counts as covered. One clearly past it does not. A unit-converted limit, for example MHz rescaled to Hz, covers a curve whose edges are written as the same value.